The loan calculator only shows the schedule and its two instalment amounts. It says nothing about what the loan costs overall. Borrowers want to see the total interest and insurance over the whole table, and an effective yearly rate that counts insurance, so that different offers can be compared.

Today the header declares computeLending, which builds a LendingSchedule of rows. Each row has interest, insurance, instalment and remaining capital, and row 0 carries the amount released. Nothing sums these rows, and nothing turns the instalments back into a rate. I plan to declare a small cost struct holding the interest, insurance and total, each rounded to the cent. It also holds an effective annual rate, defined as the periodic internal rate that discounts the instalments back to the borrowed amount, compounded to a year using the periodicity's months. I prefer computing the rate from the actual rounded instalments over reusing the nominal rate, because insurance has to count as a cost.

For the rate I use bisection, since present value falls as the rate rises. The edge cases are an empty table, zero months, no capital, and any instalment that is not positive. In all of these the rate stays at 0. The command-line JSON and the window need to show both figures. Tests should pin a case with insurance against the RATE result, and fee-free loans, where the effective rate must match the nominal rate made yearly under both rate modes.